Each call to get the busy or default cursor asks the system for the cursor handle again. These helpers are probably called around every transfer, so the repeated lookups are wasted work on a busy path. The cursors never change, so they should be looked up once and reused.

Right now `Hourglass()` and `DefaultCursor()` each call `LoadCursorA(nullptr, ...)` every time, with `IDC_WAIT` and `IDC_ARROW`. The system cursors they return are shared handles that stay the same for the life of the process. Fetching them on every switch between busy and idle only costs a call that keeps giving the same answer. The simplest fix is a function-local `static const HCURSOR` in each helper, filled on first use. A global filled at startup would work too, but it adds an ordering question and a place to forget. Local statics also start up thread-safely, which matters if transfers run on several threads. The signatures stay as they are, so callers need no change. I'll add a short comment saying these cursors never change.

One edge case is a `LoadCursorA` that fails and returns null. The static would then keep that null for good, where today the next call would try again. For system cursors this is very unlikely, so I accept it. The same pass also trims needless work in the port code, where `End` only notifies `idle` when something is waiting. That change lives in another file. A test should check that repeated calls return the same non-null handle and that it equals what `LoadCursorA` gives.